The spreadsheet guard breaks the round trip for a field that already begins with one or more apostrophes followed by a formula character, such as "'=x". Writing then reading must return exactly the original text. Apostrophe-only fields and "'90" should still pass through unchanged.

The current test pins the basic behaviour. A field starting with "=", "-", "+", "@", tab or carriage return gets a leading apostrophe on writing, and reading removes it. A field such as "'90" passes through as is. The gap is a field that already starts with an apostrophe before a formula character. Judging by the test's name, reading strips one leading apostrophe before a formula start. If "'=x" is written unchanged, it probably reads back as "=x", so the user's text changes. The writer should look past any run of leading apostrophes. If a formula character follows the run, it adds one more apostrophe, so "'=x" becomes "''=x" and "''+1" becomes "'''+1". The reader then removes exactly one. I need to check both the guard and its inverse in the implementation.

I do not want to escape every field that starts with an apostrophe. That would change "'90", which the existing case keeps unchanged. Fields made only of apostrophes, such as "'" and "''", have no formula character after them, so they must stay as they are. The test should add these four cases next to the existing table. The loop over the table should then also confirm the read-back for each case.